The look-back test for an agent whose clock runs ahead of the database server only runs through the in-process test driver. The real deployment reaches SQL Server through FreeTDS, and that path applies its own timestamp and parameter handling that this scenario never exercises. A row could be lost or sent twice there without any test failing. I want the same clock-skew scenario to run through FreeTDS against the fake TDS server as well. The same guarantees should hold: every row is posted exactly once and the checkpoint equals the server's time of the last cycle.

At present the AgentClockAheadOfTheServerLosesNoRow test walks a sequence of skews: an hour, then five minutes, then none. Before each cycle it commits a row stamped 30 seconds earlier, and after it two rows at plus 40 and plus 100 seconds. It then checks that the checkpoint is the server's time and that each item was posted once. The final check is that the posted map's size equals the number of items. All of this goes through whatever connection the fixture sets up by default, which is the test driver.

I need to run the whole scenario twice, once per connection kind, inside the same test body. That is cheaper than a second fixture or a parameterised test, and SCOPED_TRACE labels which pass a failure came from. For the FreeTDS pass I start a vqtest::FakeTdsServer over db.DatabasePath() and point dm.FDConnection at it with the MSSQL driver ID, the FreeTDS ODBC driver name, and login and query timeouts. I then clear workers so that no worker keeps the old connection parameters. The server object lives in a unique_ptr that is null for the driver pass, and it is destroyed at the end of its iteration.

Both passes share the same database and the same posted record. That creates edge cases. Item names would collide, so each pass prefixes its names with a letter, "D" or "F", placed after the B or L kind letter. The second pass must not reuse the first pass's timestamps, so its clock starts one unit later, `start + 1.0`. Because the checkpoint carries over from the first pass, the second pass begins well after it. The old final assertion, that posted.size() equals items.size(), cannot hold on the second pass because the first pass's items are still there. So I count only the entries whose pass letter sits at index 1 and compare that count to the items of this pass. The per-item check can use operator[] on a copy of the map, since a missing item then simply reads as zero.

I also rename `server` to `now`, because the variable is really the simulated server clock shared by the cycle and the commits. CycleAt, Commit, CheckpointDate and PostedItems are probably fixture helpers. I still need to confirm that they go through dm.FDConnection, and that the workers are rebuilt lazily after clear(), so the FreeTDS pass truly uses the new connection. The headers for <memory> and the fake server support file have to be included, and kFreeTdsOdbcDriver has to exist in that support header.

The test should pin down that, under each connection path, every B and L row of that pass is posted exactly once, and that the checkpoint after each cycle matches the server time formatted with kStamp. A failure in only one path should be clearly attributed to that path.